The Qt prompt code, and a few neighbouring sources, no longer match what our formatter produces under the current style settings. Short switch cases and one-statement ifs are split across lines, and some long expressions are wrapped differently. Every formatter run therefore churns these files. The wanted outcome is that running the formatter leaves them untouched, so real changes stand out in review. Behaviour must not change.

In the Qt operator, IconOf maps each PromptKind to a QMessageBox icon with the case label and its return on separate lines, falling back to NoIcon. In Ask, the guarded setEscapeButton call sits on its own line under its if. The style now allows short case labels and short ifs on one line with a wider column limit, so the formatter collapses these. I apply exactly its output and don't hand-tune anything, because hand-tuning would just reappear as churn on the next run.

The same pass touches other files: the cancel computation in the scripted test operator, the wrap in IsDriveRootName, and the string concatenation in the startup-question test. I accept whatever the formatter emits there too, even where it rewraps rather than joins. Nothing semantic moves. The switch still covers all four kinds. The escape button still needs cancel to be within the range of buttons. The existing prompt tests are the check that behaviour is unchanged. The new test for answering yes to the reference question while offline belongs with this batch, but it is not part of the formatting itself.